The import benchmark only times a bare import. Every real import of the program keeps a journal so that it can be undone, so the benchmark cannot show what journaling costs. I want a journaled import measured next to the plain one, with the journal file cleaned up afterwards.

MeasureImport in the bench header takes a kind, a profile and a CSV path. It reads the file into records and saves them through RunConversion, with no journal at all. The program's real imports now keep a journal, so the timing the benchmark reports is lower than what users actually see, and nothing in the bench tracks the cost of the journal writes. Writing a separate measuring function would duplicate the read and save setup. I'd rather add an optional journal path that defaults to empty. Existing callers keep their meaning, and the new import_journaled step passes a path in the workspace. When a path is given, the run opens a TJournalSession and attaches it to the setup before the conversion, and it throws if the journal will not open.

Finish is called after the run. The journal file is then removed along with its -wal and -shm companions, so repeated steps do not add onto an old journal. The header comment needs to say that the journal is kept and then deleted. A test should check two things. First, a journaled and a plain import of the same file report the same item count and the same converted count. Second, no journal files remain after a journaled run.